An import into a maker's workbook can fail because another program holds only a read on that workbook. When it does, the user should not be told that someone else is writing to it. The user needs to hear that the workbook is being read, that it was still being read after the import's wait, that the import wrote nothing, and that they can try again once the reading ends. The workbook has to stay exactly as it was. This matters because the message tells the user what to wait for.

The existing concurrent-import test covers another program holding a write. The import waits and then says the workbook is being written. A read is a different case. The import can take its write lock, but it cannot commit while a DEFERRED transaction that has read the workbook stays open. On the data layer I expect this to surface as a failure distinct from plain busy, probably `DataFailure::busyReading`. The importer then has to turn it into a `PhotometryError` whose reason names reading, states the wait ("nepřestal ani za 2 s"), and says nothing was written. That wording and the 2 s figure need checking against the importer's actual wait.

To pin this down, I add an end-to-end import test next to the writer test. It seeds the workbook with one import whose result is 8. It then holds a DEFERRED `SELECT count(*) FROM sqlite_master` through `test::HeldWrite` for 30 s, which is well beyond the import's wait. The test expects the exact Czech reason. After releasing the reader, it checks that the last "Věta" in "Luminaires$" is still 8, so the failed import must not have written partially.

One edge case is users. Where the machine has a local team, the reader should run as the team's outsider uid. That shows a read by someone who may not write still blocks the commit and is reported as a read. `test::localTeam()` returns an optional, so when there is no team I pass -1 and the reader runs as the current user. That needs the TeamUsers header and `<optional>`.